When the viewer's settings file is damaged, it can hold a font size that the font dialog does not offer, such as a huge or tiny point size. The report then opens in that size, and the bad value is written back at close. The size should be kept within the dialog's range, and the corrected value is what should be saved.

At startup, RunStartup loads the shell params and viewer settings, then takes the font charset, colour and the rest from state_.ViewerSettings as they are. Nothing checks the stored size or height. So a line like "238 -400 300 0" gives an unusable memo font, and because the close writes state_ back out, the damage stays. I correct the record itself, right after loading and before anything reads it. That way the memo and the saved file both get the held size. Fixing only the memo's font would leave the file wrong. The fix goes in a helper in the settings layer, WithFontSizeOffered. It takes Memo1->logicalDpiY(), because the height has to be derived from the size at the screen's DPI.

Edge cases: extreme ints such as -2147483648 and 2147483647 must not overflow. A giant height with size 0 should still end at the top size. The style byte must survive as is. The test should cover giant, tiny, the limits, and a height on its own. For each it should check the memo's point size and the saved second line, whose height should be -round(size*dpi/72). I also want the empty-font-name fallback to come out fixed-pitch, which probably needs a look in the loader.